Syntax colouring goes wrong after some ordinary edits and stays wrong until more of the text is touched. Deleting the beginning of a line can leave the rest coloured as if the old text were still there. An edit inside an embedded block, such as a script or style, can reveal its closing tag (for example by removing a slash that hid it in a comment) or hide it, and the colouring beyond does not follow. The colouring after any edit should always match what a full fresh parse of the current text would give.

The incremental colouring resumes from recorded checkpoints and stops once it meets the old colouring again. Three places let a stale state slip through. In `textStorageEdited`, a checkpoint whose horizon reaches the edit is dropped unless it lies at or past `oldEnd` and past `location`. One sitting exactly at `oldEnd` is therefore kept and shifted to the end of the new text. When the start of a line is deleted, that puts it at the beginning of a line, where it looks like a good place to resume. But the state it records belongs to the text before it, which is gone. I want to keep only checkpoints strictly after `oldEnd`.

In the splice of a pass's checkpoints into the list, the old ones are erased from just after `resumeAt` up to, but not including, `replacedEnd`. That is right when the pass converged, because the old checkpoint at the meeting point agrees with the new parse. When the pass ends without converging, the new parse may be inside a tag or block at `replacedEnd`, and an old checkpoint there would contradict it. So in that case the erase range should include a checkpoint exactly at `replacedEnd`, using `upper_bound` instead of `lower_bound`. The converged case stays as it is.

`colouredWholly` currently trusts the `ParserAttribute` run. If one run of the same parser covers the range, it answers yes. That misses edits that change where the block ends without changing the attribute. If a closer was hidden in a string, comment or regular expression and the edit uncovers it, the block now ends early. If a visible closer becomes hidden, the block now runs on. Re-tokenising the line to check is more than this test needs. A plain case-insensitive search of the range's characters for each of the parser's non-empty closers is cheap and errs on the safe side: a false alarm only costs a recolour. I should check that `closers()` is provided and holds the right strings for every embedded parser.

Tests should cover these cases:
- Deleting a line's first characters where a checkpoint sat at the old end of the deletion, then comparing the colouring with a fresh parse.
- A non-converging pass whose end falls on an old checkpoint.
- Inside a script, turning a commented closing tag into a live one by removing a slash, and the reverse, checking that the text after the tag is recoloured.
- Closers in different letter case.